Today a draw entry's shadow kind is a bare integer, and only a trailing comment says that 0 means none, 1 one quad, 2 a quad per position and 3 a flattened mesh. Callers and tests write magic numbers. The shadow kind should be named and checked by the type system, so that wrong values stand out and code reads clearly.

Today DrawEntry::shadowKind is a std::uint32_t. Its meaning lives only in a comment, and callers set it to 1, 2 or 3 directly. The shadow tests do the same: WithShadow writes 1, the position-list test writes 2 and the flattened-mesh test writes 3. Nothing stops a caller from storing 4 or mixing up the values. I want a scoped enum with std::uint32_t as its underlying type. It keeps the field the same size, so the struct layout stays the same, while plain integers no longer convert to it by accident. Each enumerator gets the numeric value the comment gives, and each carries the comment's meaning.

Once the field is typed, every assignment and comparison elsewhere stops compiling until it uses the named values. The render queue's shadow dispatch probably compares against literals and needs a look. The tests switch to ShadowKind::OneQuad, QuadPerPosition and FlattenedMesh. The existing shadow tests still check that each kind draws the right ground shadow. I don't expect any change in behaviour.